StateFromHS is slow, and sometimes reports the wrong kind of failure, for enthalpy–entropy pairs that steer its superheated solving toward vanishingly small pressures. There, each saturation-temperature call can run to its full step limit without settling, costing up to about 0.1 s. Some pairs whose vapour-equation state lies below the saturation temperature come back as "not found" when they should be reported as below the vapour line (cause OutsideRegion, with the p and t found). The whole call should stay within a couple of milliseconds. Failures should be classified correctly, and no pair that solves today should change its result.

Right now each step of the superheated secant in HsSecant calls SatTemperature on its trial pressure to decide which side of saturation it is on. The sound solver, HsSound, also calls SatTemperature on the pressure HsNewton returns, and treats any fault there as HsOutcome::NotFound. When a pair steers the trial pressure far below normal ranges, that iteration does not settle below about 1e-17 bar. It runs its whole step limit anyway, slowed by subnormal arithmetic, so a single call can cost up to 0.1 s. The work budget does not catch this in time. It is checked only after a step has finished, so one expensive step can blow far past it.

For the secant, I put a guard in front of the saturation-temperature call used for h-s trial pressures. Below kHsLowestSatPressure, 1e-17 bar, it raises the same NoConvergence fault SatTemperature would eventually raise, but at once. I keep it local to the h-s path instead of lowering SatTemperature's step limit globally. Other callers depend on that limit, and a guard that only fires where the iteration cannot settle leaves every settling pair unchanged. The secant already turns such a fault into a failure, so the path is the same, only much faster.

The budget check becomes a prediction. I track the evaluations spent through the previous step, spentBefore, and stop when the evaluations spent so far plus the cost of the latest step would pass kHsEvaluationBudget. That budget also drops to 20000 in the header, because the Newton stage now finishes what the secant gives up on. On the first step spentBefore is zero, so the predicted total is twice the first step's cost. That is conservative but fine.

In HsSound, I first compare SatPressure(t) with p after HsNewton settles. If the saturation pressure times 1.01 is still below p, then t lies clearly below ts. The saturated vapour there is more than 1e-3 K away and could not pass the settle test anyway. In that case I return BelowVapourLine directly with P and T set and ts as NaN, which skips the costly SatTemperature at tiny pressures. If SatPressure itself faults, I swallow it and fall through to the guarded SatTemperature, which still maps a fault to NotFound as before.

Because ts can now be NaN, the BelowVapourLine fault in StateFromHS has to omit the ts input in that case and keep h, s, p and t. The message text stays shared. Callers reading f.Input("ts") need to cope with its absence. The Fault header comment should say that for HsNotSolvable, OutsideRegion means the state found lies below ts with inputs p and t. The front end's HsNotSolvable message probably also wants the p and t when given. That change is made elsewhere, but its handling of a missing ts still needs a look.

Tests should pin down the classification and the untouched results. The pair 2583.9/8.1488 should now report OutsideRegion, and so should 2200.378/22.12 at about 1e-16 bar. For both, the inputs p and t should satisfy SatPressure(t) < p, and SteamProps should reproduce h within 0.0005 and s within 1e-6. Superheated pairs that the secant alone misses, such as 3500/7.4, whose third step jumps toward 1e-27 bar, must still solve at or above ts with the secant's tolerances. The InvalidOperation cases stay as they are.